The exchange service logins' password can't be changed through the export package. That leaves rotation to manual work outside the role-scoped API. Admins need a way to set the service password, and the exchange services themselves must not be able to change their own password.

The rights test in LoginsTest walks a table of cases. Each case pairs a login's parameters (AdminParams or ExchangeParams) with an SQL call into the jvr_export_out_pack package and an expected allowed or denied result. Today the package has nothing for setting a service login's password. So I'm adding a package function, jvr_export_out_pack__set_service_password, that takes the service login name and the new password. Its execute right goes to the admin program's role only. I'm not granting it to the exchange role, even though that role owns the account, because a service that can reset its own credentials defeats rotating them centrally.

Beyond the function itself, the grants and whatever role-setup scripts drive this test probably need updating; I still need to check where they live. The test should pin both sides. Admin calling it with 'jvr_yd_exch' and a dummy password must succeed. The same call from ExchangeParams must be refused, which fits the existing deny cases such as set_export_to_web.